Changes that developers make with the in-program tools are saved under user://dev-edits/, but the program never reads them back. After a restart, the edited scripts and data are ignored and the shipped copies load instead. In developer mode, the saved edits should take effect. An edited file should win over the matching file in the program's data, both the packed data and the unpacked developer data. Files in user:// itself must still come first. A normal player run must never look at the saved edits, so that dev-only changes cannot leak into play.

Today PreInitializeBeforeVideoInit sets up the search paths in stages. user:// is added at the front, and in developer mode res://data-src is added at the back. Then loc_man().Initialize() puts the language directory (res://data-en in the step log) at the front, and profile_man().Initialize() loads the profiles. Finally the effects and the game manager start. No path under user://dev-edits/ is ever registered, so a file the tools saved there is never found. Every lookup falls through to res://.

I want a mirror of each res:// path. res:// itself maps to user://dev-edits/, and each res://X/ maps to user://dev-edits/X/. The mirrors should keep the same relative order as their res:// paths and sit as one block just before the first res:// path. Everything before that point, such as user://, stays in front. The simple option is to add user://dev-edits/ at the front, and I reject it. It would put the edits ahead of user://, and it would ignore data-src and the language directory. The search-path API only offers add-at-front or add-at-back, as the bool argument of OV_AddSearchPath suggests, so it cannot insert in the middle. Instead, I gather the mirrors while scanning for "res://" prefixes and remember the index of the first match. I also copy the paths that come before that index. Then I add the mirrors at the front in reverse order, and add the earlier paths at the front again, also in reverse. This relies on OV_AddSearchPath moving a path that is already listed rather than listing it twice. The expected list has user:// only once, but I still need to confirm that behaviour in the orvex layer.

Timing matters. The step has to run after loc_man() and profile_man() have set up their paths, so that the language directory gets its own mirror. It also has to run before init_effects and game_man, because those load data. It runs only when prog.parms.developer_mode is set. Edge cases: if no res:// path exists, the helper returns and changes nothing. I skip a null path rather than dereference it. The paths the API returns end in a slash (res://data-src/), so the mirror becomes user://dev-edits/data-src/, and the plain res:// becomes user://dev-edits/. Mirror directories that do not exist on disk are still added, for example the one for data-en. I should probably check that the file layer tolerates that.

The existing expectations need updating. In the ordering test, the step log gains the three front-adds for data-src, the root and data-en, between "Loading all profiles." and "effects (profiles)". In the user-first test, developer mode adds the two mirror paths and then the re-add of user://, while player mode keeps its current expectations.

A new test should cover both modes. It writes a shipped ui/x.lua and an unpacked data-src/ui/y.lua, then places "edited" copies under user://dev-edits. It should check that the final search order in developer mode is user://, user://dev-edits/, user://dev-edits/data-src/, res://, res://data-src/. In player mode the order is just user:// and res://. It should also check that both files read as "edited" only in developer mode. Between iterations, the test shuts lua_man down and removes the added paths.